The whole-window repaint tests each repeat the same setup by hand: they list one USB iPhone, build the harness, refresh the model and check that the device is ready. The copies can drift apart. Other shell tests will need the same ready-iPhone starting point, so it should exist once and be shared.

Today both WholeWindowRepaint tests do several things inline. Each one decides whether it is the child program running at its ratio. Each builds its own CoreHarness. Each sets engine->devices to a single ListedDevice (UDID-1, iPhone17,1, 18.2, USB), calls build(), runs AppModelProbe::refresh and asserts that the phase is DevicePhase::ready(). I am moving the device part into the shell harness support as a free helper in the shelltest namespace that takes a coretest::CoreHarness. The support file then needs app_model_probe.h and gtest, because the helper uses ASSERT_EQ.

An ASSERT inside a void helper only returns from the helper, not from the test. So the caller has to check HasFatalFailure() afterwards. The fixture's runsHere does exactly that and stops the test if the device never became ready. In that same fixture, the animations check becomes an EXPECT instead of an ASSERT, so the test keeps going after a failed check and the failure is still reported. A test should still pin down that the window matches a full render at each ratio.